When `ping` sends to the servers, each server's verdict is printed and then forgotten. Nothing keeps a lasting record of how each server has answered. The GUI's server lists need that record to show it, and later listings need it too. Every verdict should be counted in the state database under its server. A database that cannot be opened must not stop the pings from going out.

Today PingRun takes only the queue lines and the Output. Each verdict reaches it in RequestJudged. That method pushes a result, prints the send log line unless the output is JSON, and fires the all-verdicts callback once every line is judged. Nothing about the server outlives the run. RequestJudged is the single place every verdict passes through, so that is where it should be counted. I'll give PingRun an optional StateStore pointer, defaulting to null, so existing callers and tests keep working unchanged. The header only needs a forward declaration of StateStore. When the store is present, RequestJudged calls RecordServerVerdict with the outcome, HTTP status, message and the current time. The call stays after the drop_verdicts_ check, so dropped verdicts are not counted. This runs on a sender's thread, so I should check that the store can take writes from several senders.

RunPing opens the store from the data folder and passes store.get(). If the open fails, the run gets a null pointer and still sends. A test should pin down several things. Accepted, refused, slow, HTML and closed-port servers each get a record. A server that is only in a site's own list and is not asked keeps its earlier record. The state file now appears in the home folder after a ping.